The plugin keeps the MySQL password and the SSH password in the registry as ordinary text, next to the other settings. Anyone who reads the registry can see them. The settings dialog should save these two passwords protected for the current Windows user, and never write them as plain text. Passwords saved by older versions must still load. The other settings must stay exactly as they are. The settings round-trip test has to expect this, so that a password can never slip back into the registry as readable text.

The round-trip test keeps its own table, kWires. Each row ties a registry value name to a form control and to a flag or text field of PluginSettings. For every row the test loads from the fake registry, shows the form and checks that each value sits in its field, its control and its stored value. It then changes every control, clicks save and checks all three places again. For text rows, ExpectEverywhere only checks that the stored data equals the text plus a terminating NUL. It never checks the value's type.

The settings table is about to mark "MySQL Password" and "SSH Password" with a new Secret load rule. SaveSettings will then write those rows through WriteSettingSecret as a REG_BINARY holding the protected bytes. After btnSaveClick, the old check on those two rows will fail, and rightly so: the stored bytes should no longer be the text. The test has to say what it expects instead.

I am adding a secret marker to Wire that defaults to false. Only the two password rows need to change, and the other initialisers stay as they are. I could read the rule from kSettingRows instead, but the test's table exists to state its expectations on its own. If it took the rule from the code under test, a row that lost its protection would pass without notice.

ExpectEverywhere also needs to know whether it runs after a load or after a save. Before the save, the fake registry holds the passwords as plain strings, the form an older version wrote. Loading reads them and does not rewrite them, so at that point they must still be REG_SZ with the text and its NUL. This also covers the promise that old plain-text passwords keep loading. After the save, a secret row must meet three checks. Its type must be kRegBinary. The text must not appear anywhere in its data. UnprotectSecret of the data must give back exactly the text the user typed. The last check makes sure the blob holds the right value and not just any bytes.

I am also tightening the other text rows. They must now be kRegSz in both phases, so a plain setting that turns into a binary value by mistake is caught too. The field and control checks stay the same for secrets, because the user always sees and types plain text. The comment above ExpectEverywhere needs a sentence saying that secrets are given as plain text and protected by the save.

The empty secret, the unreadable blob made for another user, and the log line all belong in the LoadSettings and SaveSettings tests. That is where those cases are set up. Here every value is its own row name, or that name with "!" after it, so it is never empty, and the search for the text in the blob means something. The test now needs config/secret.h for UnprotectSecret, and both ExpectEverywhere calls must pass the new flag: false after FormShow, true after btnSaveClick.